The open broken-line helper `quebrada` takes its points only as a brace list fixed at the call site. That blocks the new enemy drawings, whose points are computed or kept in vectors. It should accept a point vector, the same as `poligono` and `perfil`.

Right now `quebrada` takes a `std::initializer_list<Punto>`. It walks the list keeping a pointer to the previous point and draws a `line` from it to each following point. That works for literal brace lists only. For the enemy sheet I want to build points at run time, for example from `mediaElipse`, which already returns a `std::vector<Punto>`, and pass them in. The sibling functions `poligono` and `perfil` already take `const std::vector<Punto>&`, so matching them makes the drawing API consistent.

I could add a second overload instead, but one signature is simpler. Brace lists at existing call sites still work because they convert to a vector. The cost is a small allocation per call, which doesn't matter here. With a vector, indexing from 1 is clearer than the anterior pointer. Lists with zero or one point draw nothing, the same as before. The header declaration has to change too, and its `<initializer_list>` include can go. A test should confirm that N points draw exactly N−1 segments and that an empty vector draws nothing.